The timer view misbehaves when the receiver is slow. While the timer list is being read and filled, window events keep running, so pressing refresh again, switching profiles or clicking a toolbar command can mix two readings in the tree or act on a row that is already gone. A double click on a timer command can send it twice. Every fill also resets column widths the user has dragged. The window should stay responsive during a reading. A newer reading should replace an older one cleanly, commands should run once per click, and user-chosen column widths should persist.

Today `GetTimerList` clears the tree, adds the two group nodes, calls `request("/xml/timers")` and hands the raw answer string to `CreateXMLFilmList`. That function parses it with `tv::ReadTimerList` and passes `TimerRecord`s to `DisplayTimerListNode`. As the shared rule for these requests describes, a receiver request serves every event while it waits, user input included. So `GetTimerList` can be re-entered mid-read, and two answers can end up filling one tree. `deleteTimer` takes a `QTreeWidgetItem*` that it keeps across its own wait. If the list is refreshed meanwhile, that pointer refers to a deleted node.

I want the reading to happen in a worker through `tv::ReadTimerListInWorker`, which returns a `TimerListRead` with answered, refused and parsed flags and the timers as `TimerListEntry`. Each reading gets an `AnswerTicket` from a `ShownContent` member. A new call renews the ticket and sets the previous reading's shared atomic cancel flag. Every step after a wait then checks `Holds(ticket)` and returns if a newer reading or another receiver has taken over. `DisplayTimerListNode` takes the ticket too, so a fill that yields to events can stop partway. Cancelling alone would not be enough, because an answer that is already in could still be applied, and the ticket catches that case.

For commands, the five toolbar buttons go through one `RequestGate`, so a second click is ignored while a run is in progress. A command's answer must not trust a pointer, so I identify a row by reference, start and typedata (`TimerRow`). After the wait I look the row up again with `shownNode`, and `deleteTimer` takes that row plus a ticket. Removing nodes needs `ColumnTree::RemoveNode`. Because the tree now caches nodes by key, that cache has to be invalidated when rows leave the model.

For columns, `fitColumns` sets widths from content under an `m_fitting` guard. A header resize made with the left mouse button held records the column in `m_userSized`, and fitting skips those columns. Tests should cover several things. A second `GetTimerList` should drop the first reading's answer. A refused or unanswered reading should show the right message. A double click should run the command once. A deleted or refreshed row should not be touched by a late answer. A dragged width should survive a refill.